Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, include and using lists are out of order, and there are stray blank lines. The sources should be brought back into conformance so formatter checks pass and real diffs stay readable.

In this test, the EXPECT_EQ that checks the generator's confirmation text ("This will generate a Necromancer, Level 30..." ) has its string argument continued under the first argument. That puts the line over the column limit the formatter enforces. Similar drift appears across the other sources. A drawGeneration call and a messageBox call run too long. A vector-of-tuples loop header packs its three entries onto one line. Continuation lines of QStringLiteral and addPointerLabel are indented to an older alignment. QFrame sits before QCloseEvent in the includes, css comes after kParchment in the using declarations, and there is a doubled blank line before a doc comment.

I plan to run the project's formatter over these files rather than fix each spot by hand. That way the result matches whatever the configuration produces, and the next formatting run won't undo my edits. For this assertion, the formatter probably breaks after the opening parenthesis and puts each argument on its own line. Nothing about behaviour should change. The compared string, the title "Character Generator", the YesNo buttons and the None icon stay the same. So no new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.